Saving a ROM image can only be told whether to fix the internal header checksum. Callers also want to give an optional expectation about the image, so a save can check against it, while saves that give none behave as before. The existing header-checksum test must keep building cleanly and keep proving the same things.

The save options aggregate now holds only fixHeaderChecksum. ApplySave and SavedImage take it, and this test builds it three ways: with an empty {}, with a designated initializer setting that flag, and with a positional {true}. I am adding a second member, an optional expectation that defaults to empty, placed after the flag. Existing initializers still set the flag correctly. But with a partly filled aggregate, the build probably warns about missing field initializers, and it may treat warnings as errors. So I spell out expected = std::nullopt in the designated form and pass std::nullopt positionally in the other.

I leave the empty {} call for the plain save as it is, since it sets no members. Placing the new member last keeps the positional {true} meaning "fix the checksum". The assertions stay the same. The plain save leaves the checksum wrong, the fixed one makes it right, and a scratch SavedImage leaves the file on disk byte for byte unchanged. Other call sites that build these options probably need the same treatment, and that still needs a look.